The phone-label queue records a claim's job ids only after the print server has accepted the jobs. If a station dies in between, the claim can only be settled by looking for its key in job names, which a server may hide from other hosts. Each job's number should be recorded as soon as the server creates it, before its document is sent. If that record cannot be written, the job must not print.

Today the header offers only a per-thread key, `ScopedJobKey` with `currentJobKey()`, which the print road folds into job names. The queue learns the job ids after the server accepts them and writes them to `reservatrabalhos` then. A crash before that write leaves a claim that can only be matched by name. I want a moment between "the server gave a number" and "the document goes" where the caller can write `<server>/<queue>#<number>` into its claim, or refuse. I am using the same thread-local, scoped pattern as the key. It lets the phone queue hook in without threading a callback through every print function. The constructor keeps the previous hook and the destructor restores it, so nesting works.

The hook receives the server as `CupsServer::address()` writes it, the queue and the number. If the hook throws, the print road must cancel that job at the server, send nothing of it, and rethrow. That part of the print road is not in this file and still needs a look. The queue side also changes. The claim starts with an empty list rather than NULL, and settling asks each listed job by number. Tests should pin three things: a throwing hook withdraws the job before any document is sent, the previous hook comes back after scope exit, and with no hook `jobCreated` does nothing.